The image decoder passes any encoded picture to GdkPixbuf without checking the size it declares. A small file can claim enormous dimensions, and the loader then tries to allocate pixel memory for that size before anything stops it. That can exhaust memory or fail in confusing ways. Pictures whose declared size goes beyond the project's per-side and total-pixel limits should be refused early, before their pixels are allocated. The caller should get a clear error that states the declared width and height and the limits, not whatever error the format module happens to raise.

Today decode_image first checks that a PNG reaches its end. It then creates a GdkPixbufLoader, writes the whole buffer, always closes the loader, and takes the pixbuf. If the write, the close, or the pixbuf fails, it reports the GError from the write or the close. Nothing looks at the dimensions before the format module allocates the pixel buffer. The limits max_image_side and max_image_pixels exist, but only the decoded result could be compared against them, and by then the memory has already been taken.

GdkPixbufLoader emits "size-prepared" once a module has parsed the header, and before it allocates. A handler can call gdk_pixbuf_loader_set_size, and asking for 0 x 0 makes the module stop with an error. So I connect a handler that checks the announced width and height. When they are out of bounds, it records them in a std::optional on the stack and sets the size to 0 x 0. After the loader is closed, a recorded size takes priority over any write or close error, and I return an error built from that size. Otherwise the caller would see the module's error about a zero size, which explains nothing. Parsing headers myself per format would duplicate what the modules already do, and checking only after decoding would come too late. Some modules read the whole file in one go and emit the signal only afterwards. For those, the refusal still happens, just after the allocation. I note this in a comment rather than pretending otherwise.

For the bounds check, each side must be non-negative and at most max_image_side, and the product must be at most max_image_pixels. I compute the product in uint64 so it cannot overflow. Refusing negative sizes also keeps the casts sound. The error text names the width, the height and both limits. The loader must still be closed after a refusal, and the existing code already does that unconditionally. The optional lives in decode_image and outlives the loader's use of it, because the signal can only fire during write or close.

Tests should cover a PNG whose header declares a side beyond max_image_side, and one with in-range sides whose product exceeds max_image_pixels. Both must come back with the too-large message and not the zero-size error. A picture exactly at the limits should still decode.